After writing a root-info field on the mfx programming window, the field is simply held as it was typed, whether or not the decoder ever confirms the write. This also applies to the multi-byte root-info row. Written fields should settle according to how the write actually ends, consistent with the other pages, so the shown value reflects what the decoder holds.

Today the root-info write action has two paths. For a single field (button other than 2) it calls WritePageRowHex and ignores the result. For button 2 it builds the hex from several byte fields and, if the write goes out, calls MfxHeldValues::keep on each field. Either way, nothing depends on whether the decoder confirmed the write, and the single-field path does not even keep its field. The shared row writers elsewhere now return an optional WriteEnd instead of a bool, and the motor page settles its fields through SettleOfferingFields with that end. This page should do the same.

So I keep the QLineEdit from EditFieldRootInfo in a local, and when WritePageRowHex yields an end I pass that field to SettleOfferingFields. For the byte-field path I settle the whole fields list with the end. When the write is refused or there is no CV, nullopt comes back and nothing is settled. Then the MfxHeldValues include has no use left and goes. A test should show that a confirmed write settles the fields, and that a refused write leaves them untouched.